On Linux, screen readers announce a combo box only by its current value, so property pickers and other captioned controls are read without saying what they are for. Each control should be announced together with its visible caption, so users of screen readers know which setting they are changing.

The `caption` helper in PropertyControls builds a white, word-wrapped `QLabel` from the dictionary text of a key, indented by `PropertyCaptionIndent`. Nothing ties that label to the control it describes. A screen reader on Linux names a combo box by its selected value, so the user hears the value and never the caption beside it. Qt's buddy relation is the link a reader follows to find a label for a control. So I want `caption` to take the control it names and call `setBuddy` on the label.

I give the new parameter a default of `nullptr`. Existing callers keep compiling, and captions with no single control stay unbound, since a null buddy is harmless. Callers that name a combo box then need to pass it. Panels that build their own `QLabel` instead of using the helper get the same buddy link by hand, for example the span picker in `SensorPanel`, the world picker in `RobotViewDock`, the pin combo, and the Bluetooth row labels. A test should check that `caption(key, parent, combo)->buddy()` is the combo, and that a caption made without a control has no buddy.